Both the SQLite and Postgres stores build the record-listing query themselves, each with its own copy of the same column list, filter, newest-first ordering and LIMIT handling. Listing should come from one shared definition, so that the two backends cannot drift apart.

Today SqliteStore::List and PostgresStore::List each assemble the same text. It is "SELECT " plus sql::ColumnList(), then FROM records, then sql::WhereClause with the backend's Placeholder, then ORDER BY started_at DESC, id DESC. When filter.limit is set, each also appends the limit to params and adds a LIMIT using Placeholder(params.size()). Any future change to ordering or paging has to be made twice. I'll move this into a ListSql helper in the shared sql module, next to WhereClause. It takes the same placeholder callback, so each backend keeps its own parameter syntax. I prefer this to moving the whole of List into shared code, because the two stores run statements differently: one uses a locked Statement, the other Run with Connection::Exec.

The order of parameters matters. The limit has to be pushed after the WHERE values so that its placeholder index matches params.size(). RequireSound stays in each caller. A test should check, for both backends, that results are newest first with id breaking ties on equal started_at. It should also check that a limit combined with filter values binds correctly, and that having no limit gives no LIMIT.